When a bus link test asks a different slave address from the one the driver uses over USB, the driver counts the requests but never answers. The verdict then blames the adapter's receive path and direction control. That sends users to the hardware when the real fix is the address. The CLI and the RS485 page should both name the mismatch and tell the user to test at the driver's address.

Today LinkCheckPlan carries an optional Line and Slave, and LinkCheckReport records the Line and Slave that were tested. When the verdict is DriverHearsNoAnswer, the report holds nothing that could tell a wrong address apart from a broken return path. So both front ends fall back to the adapter advice. I'll give the plan and the report an optional DriverSlave, the driver's own address as USB last reported it. I'll add a report method that is true only for DriverHearsNoAnswer when a known DriverSlave differs from Slave. The verdict text stays in the front ends, with the address comparison in one place.

When the check fills the plan from USB, it sets DriverSlave from the session state. The CLI passes it from its USB read, and the page passes it only when connected and the ID is valid. StartLine copies it into the report. The JSON output gains driver_slave. Tests should pin three things. A mismatch names both addresses and suggests --slave-id. The adapter advice is kept when the addresses match or the driver's address is unknown. The page message names the two slaves.